The corpus generator only writes seed inputs for the existing readers, such as the calculate expressions. It writes nothing for compressed files, encoded files or text tables, so fuzzing and regression runs of those readers start with no valid input and rarely get past the header checks. I want valid samples of each kind written under their own folders: a compressed file, an encoded file, a plain text table and a scrambled text table. That way the decoding paths are actually exercised.

Right now main builds a few expression strings, writes them into the calculate folder through put, and reports failure through ok and why. There are no zx or texts folders. I'll produce the new seeds with the project's own encoders from the formats headers instead of pasting byte blobs. That keeps each seed consistent with what the readers expect if the formats change, and it keeps the scrambled table unreadable without me having to spell out its bytes. The source buffer is 3000 bytes, zero except for every seventh byte, which holds its index truncated to a byte. It is repetitive enough to compress and varied enough not to be trivial. Compression can fail, so I fold the check that the result is Packed::ok into ok. The encoded sample is the 8-byte magic followed by 100 payload bytes, coded in place with the key "key".

The text table is meant to hit the awkward parsing cases. It has a leading comment line, CR-only line breaks, an escaped newline and an escaped hash inside quotes, numbers above 255 as well as 255 itself, and several strings after one number. The scrambled copy gets a 4-byte prefix, and its body is run through coder with the table length as a parameter and the key "mavo". The prefix and parameters probably need to be checked against the text-table reader. A test should confirm that every reader accepts its seed and that the scrambled table decodes to the same entries as the plain one.